Shifting rows up after deleting a group renumbers element ids in the document, but the document is apparently not marked as modified. The renumbered result can therefore be skipped on save and the work lost. Renumbering must register as a content change so the document gets saved.

DecreaseRowInDOM rewrites ids such as A_7 downward after DeleteRow and the manual removal of A_6. The existing test checks that the resulting XML string matches the reference, that the fixture stays in step, and that A_122 no longer exists. It never checks whether the change tracking saw the edit. I suspect the renumbering edits ids or attributes through a path that does not bump zevo::xml::contentRevision(). If so, save logic keyed on that revision would treat the document as unchanged. Comparing output text cannot catch this, so the test also has to observe the revision counter.

I'll read the revision just before DecreaseRowInDOM and expect it to differ afterwards. I use not-equal rather than an exact increment, because the number of bumps per renumbered element is an implementation detail. The fix in DecreaseRowInDOM, or in the id-setting helper it calls, probably needs a look, so that each rename goes through the revision-bumping mutation. The 60-row fixture already shifts ids across the 100 and 99 boundary, which gives the check broad coverage.